Tests that use the fake platform cannot watch calls as they happen. They can only inspect the recorded list afterwards, so a test cannot react to a call on the thread that made it. Passing a lambda hook with more than one parameter, or any result containing a comma, to FAKE_ON_CALL or FAKE_RESULT breaks the macro. Each test must also include the piececore headers itself before those macros compile. All three should just work from the fake's header alone.

Right now every recorded call goes through detail::Record, which takes the state lock and appends to state.calls. Tests can only read that list later through CallsOf. I want a single observer that runs on the calling thread each time a call is recorded, and passing null clears it. I'll keep it in State as a shared_ptr to a std::function. Record builds the Call, pushes a copy and grabs the observer while holding the lock, then invokes the observer after the lock is released. That way an observer can call back into CallsOf or other fake functions without deadlocking on the lock, and a concurrent replacement can't destroy the function while it runs. Reset will leave the observer in place, and the header comment has to say so, because tests would otherwise assume Reset clears everything.

The macros pass the hook as a single macro argument. A lambda like [](int a, int b) {...} gets split at the comma, so I'll make FAKE_RESULT and FAKE_ON_CALL variadic and forward __VA_ARGS__. Both macros rely on decltype(::function), so the declarations have to be visible wherever they are used. I'll move the piececore includes out of the exports file and into this header, which the exports file already includes. A test should check that a hook lambda with several parameters compiles and runs, and that the observer sees each call in order, on the thread that made it. It should also check that the observer keeps firing after Reset and stops once null is set.